The search-directory E2E test computes its expected counts of last names starting with "SM", and of names sorting at or after "SM", by uppercasing and comparing bytes. The app's letter jump probably orders names by case-insensitive collation instead. The expectations should follow the same ordering as the app, so the test checks real behaviour.

Right now the test loop in SearchDirectoryAndLetterJump copies each participating last name through PvUpperCase. It then counts a prefix match with rfind("SM", 0) and a range match with a plain std::string >= "SM". That is byte order on uppercased text. For names with accents or other non-ASCII letters, byte order can differ from the collation the directory probably uses for searching and jumping. So the expected counts could disagree with what the UI shows, and the assertions would be testing the wrong thing.

I'll switch the expectations to the case-insensitive collation helpers, PvCollatePrefixNoCase for the "starts with SM" count and PvCollateNoCase for the "from SM on" count. They return a comparison result, so I check == 0 and >= 0. I also need to confirm they are the same routines the search and letter jump call, or the test just moves the mismatch somewhere else. I can take the name by const reference and drop the uppercase copy. The existing assertions stay as they are: startsWithSm must be positive, and fromSmOn must exceed it so the sample can distinguish the two readings.